In Monkey::choose, the branches for a click anywhere (roll below 80) and a move anywhere (roll below 86) repeat the same window pick and coordinate code. Merge them without changing which action each roll produces, so that the two cannot drift apart when one is edited.

Today choose() has one branch for roll < 80 that makes a ClickAt and a separate branch for roll < 86 that makes a MoveAt. Both take windows[pick(2)] and draw x and y with coordinate(-300, client size + 300). Only the kind differs. Both branches sit in the same else-if chain, so a fix to the coordinate range in one would easily be missed in the other.

I fold them into one branch guarded by roll < 86 and set the kind with a ternary, roll < 80 ? ClickAt : MoveAt. The ranges stay exact: rolls below 80 still click, and 80 through 85 still move. The pick(2) call and the coordinate draws run in the same order as before, so a seeded run probably replays the same action sequence. I check that the comment still describes both actions. A test with a fixed seed should pin down the split: the same counts of ClickAt and MoveAt as before, and targets within 300 pixels of the client area.